The monitoring handlers (dropping a client's connections, the alert rule and target switch board, adding and deleting an alert target, and firing a test alert) each do their own thing before recording an audit entry. Every other area now sends its changes through one common change path, and the per-request audit call these handlers rely on is going away. These handlers should record, apply and audit their changes the same way as the rest. That keeps auditing, locking and error reporting consistent, and no monitoring change should be left half-recorded or recorded on a separate road.

Today each monitoring handler improvises. handleDropConnection runs conntrack -D -s for the parsed address and swallows any exception, since conntrack also exits non-zero when there is nothing to drop. It then calls sh_.audit(c, detail). handleAlertsPut opens its own St.WithTx, flips the rule and target switches, appends the audit row inside that transaction, rethrows failures as Error(e.what()), and finally calls sh_.auditLogged. handleAlertTargetCreate and handleAlertTargetDelete write straight to St, turn store errors into BadInput through humanizeErr, and audit afterwards. handleAlertsTest fires hooks_.AlertTest and then audits the event.

The need comes from the shared helpers. Shared::audit(const Call&, const Json&) is being removed. The free-standing audit overload now takes a SignInKey, so it is meant for sign-in only. The transactional audit now returns the row id. setMeta is gone as well. The other areas (operations, DNS control) are moving to sh_.change with a detail, an applying kind and an optional write on a store::Tx. These handlers must follow, or they stop compiling and stay the only ones that bypass the common path.

I am choosing sh_.change over keeping local transactions plus the surviving Tx audit overload. That alternative would keep working, but it repeats what the change path exists to centralise. Each handler maps to an applying kind. The conntrack call is a runtime action with no stored state, so it becomes Applying::Action, with the empty catch kept inside the lambda so "nothing to drop" still succeeds and is still audited. The switch board, target create and target delete only touch stored rows and need no box apply, so they use Applying::Nothing with their writes inside the write callback on the given tx. The test alert does not change configuration. It fires alongside the recorded change, so it becomes Applying::Beside. What Beside does differently from Action, for ordering or failure handling, still needs a look in the change path before I rely on it.

There are edge cases. The switch board must stay one transaction, because a half-saved board is worse than none. Putting both loops in a single write callback should keep that, and the comment stays. The entries that are skipped (non-objects, and targets without an integer id) are unchanged. For create, id is captured by reference and set inside write, so the created response carries it only if the write ran. The explicit auditLogged call goes away because the change path probably logs on its own, but I need to confirm that.

Error mapping changes. Create and delete used to turn store failures into BadInput with humanized text, and the switch board used the default Error kind. Now the change path decides. I need to check which status it gives a failed write, and whether a constraint failure such as deleting a missing target still reads as a client error. If it does not, that is a visible change in behaviour.

Tests should pin down several things. Drop connection answers OK and leaves an audit row with the ip, even when conntrack fails. The switch board writes all rows or none, and writes one audit row. Create answers 201 with the new id and audits the kind. Delete audits the id. The alert test still fires the hook, audits the event, and replies with ok and fired.